Adding or changing a shader program is awkward and easy to get wrong. One program's details are spread across separate fragment and vertex name lists, a packed numeric recipe with bit flags, a per-program uniform name array, a matching hand-sized location array, and a packed attribute string. All of these have to stay in step by hand. I want each program described in one readable place: its shader files and its uniforms. Shared shader files should still be compiled only once, compile and link order should stay as they are, and uniform lookups should keep working.

Today `BuildPrograms` takes per-stage counts from `ShaderTable` and heap-allocates one array of compiled shader objects per stage. A small `Release` struct frees those arrays on every return, and there is an out-of-memory message if an allocation fails. It compiles every name in each stage list, then walks `ProgramRecipe`, where each entry is a count followed by words that `DecodeShaderReference` splits by bit 15 and bit 14 into stage and index. Attribute bindings come from a string of name, terminator, location byte. Uniform names live in eight separate arrays joined through `List`. Their locations go into eight separately sized arrays that `UniformLocationTable` points at. A new program means touching five places and keeping indices and sizes consistent, and a stale recipe index only fails an assert.

I will describe each program as one row of `ShaderPrograms`. A row holds the program name (which is also its fragment file), its vertex file, an optional geometry file, and a fixed array of up to `kMaxProgramUniforms` uniform names. The row index is the program index and the link order. Uniform locations become a plain two-dimensional `UniformLocationTable[kProgramCount][kMaxProgramUniforms]`, so there are no per-program arrays to size. Stage suffixes and GL types move to `ShaderStages`, and attribute bindings become name and location pairs. I could keep the recipe and just generate it, but the recipe only exists to let programs share shader objects. Sharing can be worked out from the file names: `FirstProgramUsingShader` returns the earliest row with the same file for that stage, or -1 when the row has none.

The build becomes a fixed `shaders[kStageCount][kProgramCount]` array, so the heap allocation, the `Release` guard and the out-of-memory path all go away. For each stage and program, a program whose file an earlier one already compiled copies that shader object instead of compiling again. Stages are still compiled in order, so every fragment shader comes before any vertex shader. The fragment order stays tunnel through planes, and the vertex order stays tunnel, projector, cube, because that is the order of first use. Attaching skips zero entries, so a missing geometry file simply attaches nothing. Afterwards each shader object is deleted only for the program that first used it, so a shared object is never deleted twice.

Some edge cases need care. The projector lists exactly ten uniforms, which fills its array with no null after it. Every loop over uniforms therefore checks the index against `kMaxProgramUniforms` before it reads the name, and `UniformCount` does the same. A row with fewer uniforms relies on the unused slots being zero-initialised, which aggregate initialisation gives. On a failed compile or link the function still returns false without deleting GL objects, as before.

The header loses `<cstdint>`, `ShaderStageList`, `ProgramRecipe`, `ShaderReference` and the packed binding string, and gains the new row, stage and binding types. `UniformLocation` keeps its signature. Callers that index `UniformLocationTable[p][i]` should still compile, but anything else that named the removed tables needs a look.

The unit test should rebuild the compile order from `FirstProgramUsingShader`: all eight fragment files in program order, vertex files tunnel, projector and cube, and no geometry files. It should also check each program's vertex file and the stage suffix and type. A test with a GL context should check that every program links with exactly two attached shaders, that programs sharing a vertex file hold the same shader object, and that each stored location equals `glGetUniformLocation` for that name.